When saving a curve, spectrum, oscilloscope file or scan set fails, the message box only says "File access error!" or "Can't save file!" with no reason. The operator cannot tell a full disk from a missing folder or an over-long name. The box should also state the system's cause of the failure.

Today the save paths on this curve-recording test's code show a fixed text such as "File access error!" whatever went wrong, and the full-disk test pins exactly that one string. The cause is already known where the write fails, as the system error, but it gets dropped before the box is built. I want every save-failure box to keep its first line and add the system's own wording of the cause after a "\r", so the text grows and does not change meaning. Putting the cause on its own line keeps the message consistent with the existing "\r"-split texts and avoids hand-written wording per error.

For this test the expected box becomes "File access error!\r" plus the full-disk cause. That cause is taken from a shared test helper, probably test::FullDiskCause(), rather than spelled out, so the test stays correct on systems that word ENOSPC differently. The rest of the test stays as it is: there is still exactly one box, no file is left under the curve's name, no hidden temporary file remains, and LastSaveName is not set to the failed path. The same change has to reach the spectrum, oscilloscope and scan-set savers, where the tests compare against the full-disk cause or strerror of ENOENT, EFBIG or ENAMETOOLONG.